When a slideshow reaches a web item, the transition style does not reliably follow the configured style rotation. The web item should take the next style in the list as soon as it begins, and the downloaded picture should then appear with that same style.

With `ImageInterval` set to 1, a red local item, then a web item, the old picture stays up and the caption changes to "web" while the transfer runs. The fetched green picture only replaces it later. I suspect the style is tied to the moment a picture is presented. A web item presents twice (at the start, then when the fetch completes), so the style either waits until arrival or advances a second time. With a two-entry list like 5 and 7, advancing twice wraps back to 5, so the fetched picture gets the wrong style. I have to confirm which of these happens.

I want the style chosen once, when the item starts, kept with that item, and reused when the fetched picture is shown. Choosing only at arrival would leave `TransitionView->Style` out of step with the caption during the transfer. Choosing at both points double-counts. The test configures `TransitionStyleCount` 2 with styles 5 and 7. It checks `Form->TransitionView->Style` is 7 while the transfer runs and still 7 once the centre turns green. It also checks that `ItemIndex` is 1 and no temp files remain. Using distinct values means a wrap back to 5 is caught.